When the program is started with a link pipe, the window never actually reads it. The pipe number is stored and then ignored. The window should read the stream in the background and show progress, and the user should be able to halt reading with Escape. An image that the stream requests should be written as the program closes.

Today the app only calls `SetPipeNumber` when started with a pipe, so nothing reads the stream. `CMainFrame::OnReadingFinished` sets `m_pipeHalt` and refreshes the view, but nothing in the view drives it. In the view's `keyPressEvent`, arrows shift the page and every other key falls through to `QWidget::keyPressEvent`. I want the view to own the reader, a listener on a worker thread plus replaceable end-message writers. The frame then only relays signals like `ReaderStatus` and `PipeReadingEnded`. Moving the halt flag and redraw into `ReadingFinished` keeps the cursor and pipe state in one place.

For Escape I'll call `OfferPipeHalt` and then still pass the event on, returning early. That skips the "G%d" status update, which has no reason to run for Escape. Escape while nothing is reading probably has to do nothing. That needs a look in the pipe source file. Tests should check that Escape reaches `OfferPipeHalt` and that other keys behave as before.